When a test's wait on a started program fails for any reason other than a signal interrupting it, for example because there is no such child, the wait in Finish either spins forever (the unbounded case and the reap after a kill) or quietly stops and goes on to read a status that was never filled in. Such a failure should stop the test with a clear error naming the pid and the cause, rather than hanging or reporting a made-up result.

Finish has three waitpid loops today. With no bound, and again after killing a program that ran past its bound, it retries `while (waitpid(...) < 0) {}` with no check of errno, so ECHILD spins forever. The bounded loop does check errno, but on a non-EINTR error it just breaks out and carries on with whatever `status` holds, which is 0 and reads as a clean exit. Both are wrong: a failed wait has no status, and waiting on would never end.

I will put one wrapper next to Start that calls waitpid, retries only on EINTR, returns the pid waitpid gave (0 under WNOHANG when the child still runs), and otherwise throws std::runtime_error with the pid and strerror(errno). That needs <cstring>. Each of Finish's loops then calls it. The bounded loop becomes `while (WaitPid(...) == 0)`, which keeps the deadline, SIGKILL and sleep as they are. Throwing fits test code better than returning an error every caller must check. The kill harness needs the same fix, through its own fail() path. A test should pin down that Finish on a pid that is not a child, or one already reaped, throws instead of hanging or reporting an exit of 0, and that a program which overruns its bound is still reported as not ended.